The usage text and the table of command-specific options in the kestroctl command-line front end are laid out inconsistently. The kForms string is aligned under its own declaration, unlike the kCommands string below it. The kCommandOptions table packs several entries per line in uneven columns, so it is hard to scan and any edit reflows neighbouring rows. I want both laid out in the project's usual one-item-per-line style, with no change to the usage output or to which options each command accepts.

Right now kForms starts its string literal on the same line as the declaration, so every following piece has to line up far to the right under the opening quote. kCommands, just below, puts the declaration on its own line and indents each string piece by four spaces. kCommandOptions groups two or three {name, commands} entries per row in hand-aligned columns, except for the wait-port entry, which is long and sits on its own line. Those groupings look like formatter bin-packing, and they make the table hard to read and noisy to change.

I'll break kForms after the equals sign and indent its concatenated literals the same way kCommands does. The literal contents stay byte-for-byte the same, including the write form, which is split across two adjacent literals. I'm keeping that split rather than joining it, so this stays a pure layout change. In kCommandOptions I'll put each CommandOption on its own line in the same order: omit-secrets, output, set, dry-run, no-verify, profile, certificate, journal, show-secrets, then wait-port. Hand-tuning the columns is the other option, but it breaks again as soon as an entry is added.

Nothing else needs to change because the data is identical. Probably the formatter configuration should be checked so it doesn't pack the table again, for example with a trailing comma or a bin-packing setting. A test that compares the exact usage output, and one that checks each option is accepted only by its listed commands, would confirm nothing shifted.